The source does not match the project's formatting style. Some includes are out of alphabetical order, and some statements run past the column limit or wrap in odd places. This makes formatter runs produce noise. The code should be brought into line with the formatter so later changes show only real edits, with no change in behaviour.

In this file the QPointer include comes after QPrinter, which breaks the alphabetical order of the other Qt headers. The NewBox call that builds the critical QMessageBox also breaks its arguments at a different point than the formatter would choose. Neither of these affects what the code does. The box is still owned by QApplication::activeModalWidget(), is still non-modal and deletes on close, and the cleanup of FOpen stays the same. So I only move the include into order and re-wrap the call. I touch no logic and leave the comment above it as it is.

The same cleanup covers the tests and the locale code. The include order there needs fixing too, along with long QVERIFY2 and XDo lines. The one-line ShortTimeFormat body gets expanded. The test's chained ternary that picks the owner becomes a plain assignment followed by an override when whileModal is set, which should give the same result. The QTest rows switch to QStringLiteral. No new test is needed. The existing dialog and e2e box tests should pass unchanged, and that pins down that the message box still appears above the modal dialog.